Opening a geoset freezes the map window. Every layer file is read on the interface thread before anything appears, and a large map takes seconds, so at start-up and on every later open the window is blank or unresponsive with no sign of progress. Opening should instead return at once and show how far the reading has got. A first map should appear layer by layer as it is read. A map already shown should stay until the new one is complete. When a new open fails, the old map should remain and the failure should be reported once.

Today openGeoset parses the geoset and then, for each GeosetLayer, reads the data in place on the calling thread. VECTOR layers go through readVectorData and PLACES layers through the static readPlaces; raster layers are handled in that same loop. Only when every layer is read does it replace geoset_ and layers_. That all-or-nothing swap is what keeps the old map on failure. The cost is that CTerrovaApp::OpenGeoset, which runs from CreateMap with the default geoset, blocks the event loop for the whole read. Nothing paints, there is no progress, and a large map can look like a hang.

I want the reading done by a loader that owns its own thread and hands finished layers back to the widget. For that, the per-layer data has to exist apart from the widget. LoadedLayer today mixes loaded data (layer, vectors, places, raster) with widget-only caches (names, nameWidths). I'll move the data side into a plain LayerData in GeosetLoader.h and have LoadedLayer derive from it, keeping only the mutable label caches. A constructor from LayerData&& sizes those caches: names resized to the place count, nameWidths filled with -1. The places parser also has to move out so the loader can call it without the widget. Place becomes an alias for MapPlace, and readPlaces becomes a thin inline forward to readPlacesFile, so callers of the old static keep working. The old widget-side readPlaces implementation and its file-reading includes go.

I'll keep the synchronous openGeoset alongside it rather than replace it, since tests and other callers still use it. The new entry point, beginOpenGeoset, returns at once and reports through a geosetOpened(ok, error) signal. I considered running the old function on QtConcurrent and swapping at the end. But that gives no progress and cannot show a first map layer by layer, and it still needs the same separation of widget state from loaded data. So I'll have the widget pull partial results in takeLoaded. While reading, the widget keeps opening_ and openingLayers_. When no geoset is shown yet, showingPartly_ lets layers appear as they arrive; otherwise the current map stays untouched until adopt swaps in the whole geoset. adopt takes a placeView flag so the view can move to the new geoset's own centre and scale. A QProgressBar child, hidden when idle and placed by placeProgress, shows the percentage.

There are edge cases. A second beginOpenGeoset during a read must give up the first one through giveUpOpening: stop the loader, forget the partial map, and never emit for the abandoned one. Otherwise the app would report stale failures or adopt an older map. If a first map fails partway, its partly shown layers must be cleared so the widget does not look as if a geoset is open. Destruction is another risk: the loader may still be posting to the widget, so the destructor resets loader_ first. isOpening exposes whether a read is in flight.

CTerrovaApp changes too. OpenGeoset only starts the read, and the ready state and error report move into a slot connected to geosetOpened. So mapReady stays false right after the first open and is still true while a replacement is being read. Tests that opened and checked at once now need to wait for the map.

Tests should pin down several things. At start-up, mapReady is false, isOpening is true and the progress bar is visible. After waiting, the map is ready, no reports were made and the bar is hidden. A failed second open keeps the old geoset, keeps mapReady true throughout, and produces exactly one report naming the missing file. The widget's own tests should cover an open abandoned by a second open, and a first map appearing layer by layer.